The header comment on PictureCommands names only extract, create and convert as the picture commands. The module now also holds sheet and split, so the comment is out of date. It should list all five so anyone reading the class knows what the loadable module holds.

The comment above the PictureCommands class says the module holds the picture commands "extract, create and convert". The rest of the comment still holds: the program keeps these commands in ksicons-pictures.so and loads it only to run one of them or print the usage, the tests link them in through PictureCommands.cpp, and the Qt Gui parts live behind PictureImages.h. Sheet and split now belong to this group too, so the list is incomplete and would mislead someone looking for where those commands live.

I only need to name sheet and split in that list and rewrap the paragraph. The wording about loading, tests and the command-line status stays as it is. I should check that the command list the class exposes, in usage order, really includes sheet and split, and that the loader's usage text matches. A comment change needs no new test. Any existing test of the usage order would already cover the listing.